A generic rigctl client cannot read the S meter through our server. Today the dump_state advertises no readable levels, so `l STRENGTH` fails. We want STRENGTH to be advertised and readable, reported as dB over S9. With the simulator's meters off it reads S0, which should come back as -54.

Right now dumpStateText closes its positional part with a fixed block: RIT, XIT, IF shift and announce, then the two empty preamp and attenuator lists, then six get/set masks for functions, levels and parameters, every one of them 0x0. Clients such as rigctl use the level get mask to decide what they may ask for. Because that mask is zero, they refuse `l STRENGTH`, even though the server can now answer it. I am replacing the fixed string with one that sets only the protocol's STRENGTH bit, 0x40000000, in the level get mask. The level set mask and the other masks stay 0x0. STRENGTH is the only level the server reads, so nothing more belongs in the mask.

The existing test only counts six "0x0" entries before vfo_ops=0x0. It would fail with the new string, and a plain count cannot show which position changed anyway. It should take the six lines right before the keyed part and compare them in order, so the single bit is pinned to the level get slot. The rigctl program test should also run `l STRENGTH` end to end, expecting exit code 0 and an output of -54.